The control record is one long flat list of fields: message and mouse handlers, the cursor, and live pointer state all sit side by side, so it is hard to see what belongs together or to find a field. The call that makes sure a control's window exists is also named like a plain getter, though callers use it only to force the window into being. The fields should be grouped by purpose and the call renamed to say what it does. The window-state tests (minimising, cursors, icons, enter and leave) must keep passing unchanged in behaviour.

Today the window-state tests reach straight into the control for everything. The minimise test sets app->OnMessage to a logging handler. The cursor tests assign and compare label->cursor. The enter/leave test sets label->OnMouseEnter and polls label->pointerInside while the pointer moves. The icon tests call WindowHandle(form) only for its side effect, throw the result away, and then read form->window. That last point is the clearest sign of the naming problem: nobody wants the handle back from that call. They want the window to exist.

The cause is the shape of the control record. Handlers, appearance and runtime state all sit at one level next to each other. I am splitting them into named groups. The handlers go under events, which covers OnMessage, OnMouseEnter, OnClick, OnKeyChar and the rest. The cursor goes under look. The pointer-inside flag goes under state. The header also gathers placement into its own struct, ControlPlacement, with bounds, insets, childMargin and positionSet, so these groups follow the same pattern. Renaming WindowHandle to EnsureWindow makes each call site in these tests say what it really does.

I could keep the old flat names as forwarding members or accessors next to the groups, so existing callers keep compiling. I would rather not. Two spellings for the same field would outlive the move, and the grouping is only useful if there is one place to look. The test files using these fields are few enough to update directly. For the same reason I am not keeping a WindowHandle alias. Some fields are not part of this grouping. OnDestroy is still set directly on the control in the application tests, and formPart->icon and formPart->modalCode stay where they are. So I only touch what actually moved.

In this file the edits are mechanical, but a few spots need care. The SetCursor test checks that a label created after SetCursor on the form copies the parent's cursor. That expectation now reads later->look.cursor. SetCursor itself must still write into the new location, or that test would fail for the wrong reason. The parameterised cursor test assigns label->look.cursor only when ownCursor is set, so the default must still come from the same place it did before. In the enter/leave test, PumpUntil polls state.pointerInside, and I break one assertion across two lines because the longer name pushes it past the line limit. SetMouseLeaveEvent stays a free function, so that call does not change.

The same renames have to be carried through the other test files: the application and modal tests with events.OnMessage, events.OnClick and EnsureWindow, and the input tests with events.OnKeyDown, OnKeyUp, OnKeyChar, OnChange, OnEnter, OnLeave and OnClick. The library code that fires these handlers, sets the cursor on WM_SETCURSOR, and tracks pointerInside on move and leave probably needs the same changes. I still need to check every reader of the old names, since any one I miss will fail to compile rather than misbehave.

The tests should pin down that nothing observable changes. Minimising the main form still minimises the application, as the LogMinimize handler records. A control's cursor shows only over its client area, and a new child inherits its parent's cursor. A form without an icon gets its own copy of the application's icon, while one set to kNoIcon gets none. Enter and leave still come in that order as the real pointer crosses the label. The existing assertions already cover all of this, so they stay as they are apart from the new paths.